The results window's site sheets pick which summary table and headings to show by searching the sheet's name for "TDI4" or "LTDI2". A family whose second index has any other name gets its first table under the second sheet's name. The column positions of the EQR and class values are also hard-coded in the grid, apart from the exported workbook. The grid should show exactly the tables, headings and class names that the workbook does. The chart's tooltip should give the same cell text as the site sheet. The results window needs a caption naming the job.

Today the grid decides a site sheet's contents in SiteTableFor by matching substrings of the sheet name. A name containing "TDI4" gets the second summary under the second headings. One containing "LTDI2" gets the second summary under the first headings. Anything else falls back to the first table. The exported workbook's SiteSheets makes the same choice differently: rivers use siteHeaders2 for the second table, other families siteHeaders1. So two pieces of code encode one rule, and only the results side follows the family. Any second index whose name lacks those substrings silently shows the wrong data. On top of that, the grid keeps its own constants for the EQR columns (5, 10), class columns (6, 11) and the site class column (3). These duplicate the literal 6 and 11 in SampleSummarySheet.

The fix is to choose the table by index, not by name. SiteTableOf(job, index) in the job code returns the first table for index 1. For index 2 it returns the second table, with river headings for rivers and the first headings otherwise, except for the dam family, where it returns an empty table. The grid, the exported sheets and SiteGridModel all go through it. SiteGridModel now takes an int index instead of a sheet name. Sheet names come from one results::SiteSheetName(job, index), so SiteSheetNames and SiteSheets loop over the same index range and cannot drift. I prefer this to a better name match because nothing in the name should carry meaning. The column constants move into rescol and sitecol in the index-values header so both modules read them from one place.

For the sample sheet, the old "two && j == kClassColumn2" guard becomes secondClass(indexCount) and secondEqr(indexCount). For a single index these must not coincide with any real column. The results side used -1 before, and I'll check the rescol helpers do the same. For site cells I pull the text into SiteCellText so the chart's tooltip can call it. It gives "..." for missing, the status class name for the class column, and two decimals for every other number, including counts and negatives. An unknown class value, such as 0, comes back as an empty string rather than failing. Alignment follows the text: right for numbers and for the missing marker, left for a present class name.

Callers that passed a sheet name need updating. That means SiteGridModel's constructor and whatever builds the site tabs, which probably iterates SiteSheetNames by position. Caption(job), giving "Results view: " plus the job title, is a small addition for the window title.

Tests should switch to indices and pin the river case. Table 1 has 14 columns with "CoC High" at heading column 6. Table 2 has 13 columns with "CoC High+Good" and "RoM-G/M". They should also pin missing cells as "...", negative values with their sign, a class of 0 as empty, and the alignment of class versus number cells. A dam job's second table should come back empty.